Several of our test files have lines longer than the project's formatter allows. The HTTPS GET tests are one of them: long `set_routes` calls, parameterised suite instantiations, error-text assertions and `https_get` calls all run past the limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files to match what the configured formatter produces, with no change to what any test does, to its name, or to its parameters. The goal is that formatting these files becomes a no-op again.

The test file has a handful of lines that are too long for the formatter. They include the `ContentLength` fixture declaration, which inherits from `LoopbackHttps` and `::testing::WithParamInterface<ContentLengthCase>` on one line, and the `set_routes` call that builds the `/archive` route with a `Content-Length` header. The two `INSTANTIATE_TEST_SUITE_P` calls, for `ContentLength` and `NonHttps`, align their arguments under the opening parenthesis, and that pushes the `Values` lists far to the right. A few assertions also run long: the ones that search `response.error()` for libcurl's text and then stream `response.error()` as the failure message.

None of this is a logic problem. The lines were probably written without running the formatter, or before its limit was applied. Other test files in the same sweep show the same pattern, including the reason-phrase table, the shell-event tests and the update-manifest refusal cases. So I treat this as one formatting pass over the tests rather than a fix to this file alone.

I want the formatter's own output, not hand wrapping. Hand-wrapped lines would just be rewritten on the next run. I could instead fence these blocks with formatting-off markers or raise the column limit, but either would leave the tests as a standing exception to the style everyone else follows. Reformatting is cheaper and leaves nothing special behind.

I know roughly what the result will look like. The instantiation macros will break after the opening parenthesis and take a fixed indent. The suite prefix and fixture go on the first line, then the `Values` list, then the naming lambda. When several short cases fit on one line, such as `not_a_number` and `too_short`, the formatter packs them together. Assertions like `EXPECT_NE(..., std::string::npos) << response.error()` will move the streamed message onto a continuation line. In the certificate test, `std::string::npos` itself wraps under the first argument. String literals are never split, so every expected error text stays byte-for-byte the same. That matters because the tests compare against exact libcurl messages such as "Couldn't connect to server" and against the body-size refusal text built from `kBody.size() - 1`.

The parameter names matter more than they look. The lambda `[](const auto& info) { return info.param.name; }` turns "absent", "not_a_number", "too_short", "too_long", "exact", "http", "ftp" and "file" into test names. Any filters or reports that refer to those names depend on them staying put. Whitespace changes leave them alone, but I will still confirm that no case gets reordered or merged. The same goes for the `NonHttps` URLs with their `{port}` placeholder and the `file:///etc/hostname` case, which must come through unchanged.

No new test is needed, because behaviour does not change. What I will check is that the suite still compiles and lists the same parameterised test names. I will also confirm the same tests pass as before, and that running the formatter over this file and the other touched test files reports no further differences.